Every drawing operation on an image's canvas makes the whole control repaint, even when only a few pixels changed. The dial gauges show this badly: each poll that moves a needle repaints the entire dial face when only the needle's old and new positions matter. Change notices should say which part of the picture may have changed, so the control repaints only that part. A bitmap should also be able to report later whether it still shows a given drawing. The needle code needs a way to copy a region of the face onto the picture to erase the old needle.

Right now the canvas's private Paint helper runs the drawing operation and then calls On_Changed with no arguments. The bitmap and the picture pass that bare notice upward. TImage's handler tells the widget that the picture changed and calls Invalidate(), so the whole control repaints on every line, polygon or fill. The gauge code keeps a record per image of the face, size, colour and needle points it last drew, and it skips work when a poll lands on the same points. Once the needle moves, though, it has to redraw the picture, and the control repaints all of it.

The notice has no area, and that is the root of the problem. Comparing images to find what changed would cost more than it saves. Having each caller invalidate the control directly would go around the canvas → bitmap → picture → image chain. So I will give On_Changed a TRect at every level. The rule is that the area may be larger than what changed but never smaller. When the extent is unknown, as for a resize or a load, the notice carries a huge sentinel rectangle meaning the whole picture, size included. Line, polyline, polygon, rectangle and ellipse all report the points' bounding box. Stroke_Area widens that box by half the pen width, with a pen width below 1 counted as 1, plus two more pixels for caps and rounding. A Clear pen adds nothing beyond those two pixels. The right and bottom edges stay exclusive, which is why the box grows by one past the largest point.

In TImage, Picture_Changed treats an area that covers the picture as a whole change. It also invalidates everything when the picture is stretched, because then picture pixels don't map one-to-one onto the widget. Otherwise it clips the area to the picture bounds and shifts it by the centring offset when Center is set. It updates only that rectangle and skips an empty result.

The gauge needs two more pieces. The first is a way to copy a rectangle from the face's canvas onto the picture, stretching if the sizes differ and ignoring transparency. That copy does nothing when there is no source image or when source and destination are the same canvas. The second is a content key on TBitmap that changes on every draw, load, assign or resize. Storing the face and image keys lets the needle code trust its cached state only if nothing else has touched either picture since. It can then restore the face under the old needle's area and draw the new one, so just those two patches repaint. Any other On_Changed subscribers in the project have to take the new argument, and that still needs checking.

Tests should cover several points. Each drawing operation should report an area that contains every pixel it changes, including with wide pens. A resize should report a whole-picture area. The content key should change after draw, load, assign and resize, and stay the same when nothing happens. The rectangle copy should do nothing with no source image or with its own canvas as the source, and it should stretch correctly. A stretched or centred TImage should repaint the right widget region.